Several wizard source files each declare their own copy of the fiscal-storage table number (18), and two of them keep private, slightly different helpers for "use the given value, or read the field from the table when it is empty". The wizard pages should draw on one shared table number and one shared helper, so the pages cannot drift apart in behaviour or in the number they use.

In this file an anonymous namespace holds a local FNTable set to 18, a namespace Field with the User, Cashier, Address and PayPlace field numbers, and an orTable helper. That helper returns the value as is when it is non-empty, and otherwise calls ReadTableStr on FNTable, row 1, for the given field. The OFD file has its own orTable that also takes a table number. The work-mode file, the INN/RNM file and the cashiers file each declare FNTable = 18 as well. I am moving to one shared FNTable and one shared ValueOrTableField that takes the table explicitly, like the OFD variant, so a single signature covers both users. I leave PayPlace as it is, because it uses ReadTableStrOpt, and the shared helper would have to change its read to cover it.

The local Field namespace gets the new name UserField. Each file now uses the shared names, and a generic Field in each anonymous namespace could be confused with them. The shared declarations probably live in a header these files already include; I still need to confirm that before I build. A test should check that an empty User, Cashier or Address is filled from table 18, row 1, at fields 7, 8 and 9, and that a non-empty value is kept untouched.